When I gather several applications with Ctrl or Shift clicks or Ctrl+Space, the first row I pick opens the inspector. The inspector then narrows the list, or in a compact window replaces it, so my next click lands in the wrong place. The selection bar's shadow also swallows clicks meant for the rows beneath it. Modifier selection should leave a closed inspector closed, and rows under the shadow should stay clickable.

Right now the observer on `selectedPackageIDs` in the pane opens the inspector whenever exactly one name is selected, whatever made that selection. When the user starts a Ctrl click, a Shift click or a Ctrl+Space toggle, that first single name opens the inspector at once. It shifts the list away or covers it, and the following click misses its row. The list view knows how an edit happened, and it will expose that as `isGatheringSelection()`. I check it only when the inspector is still closed. If the inspector is already open, a modifier edit that leaves one name should still move it to that name. A plain click, or a single name set elsewhere by a preset or the context menu, must still open it. Clearing the selection still closes it.

The selection bar draws a shadow that is part of its widget, so presses on the shadow never reach the rows beneath. Attaching a `FloatingShadow` to `m_bar` probably lets those presses through while only the card takes the mouse. A test should cover both cases: Shift, Ctrl and Ctrl+Space leave the inspector closed, and a plain click opens it.